The shared test helpers describe a one-section event, and a player to add, with types named "…Spec" and parameters called `spec`. The name reads poorly beside the project's other uses of the word. Rename these types and parameters across all test files so the helpers read more clearly, with no change to what the tests build or check.

In this test file, the local `PutSection(n, session, kind)` fills a `test::SectionSpec` and passes it to `test::WriteSection`. It sets the event name "Section n", a March 2026 date built from `n`, an empty section name, the given kind and session, and zero rounds. The struct is declared in the shared test header. `OneSectionEvent`, `WriteSection` and the shared `PutSection` all take it as `const SectionSpec& spec`, and `AddPlayer` takes a `PlayerSpec`. I am renaming the struct to `SectionSetup` and `PlayerSpec` to `PlayerFields` at the declaration, and I am calling the local variables and parameters `shape` throughout. A type alias that keeps the old name working would leave two names for one thing, so I am doing a plain rename everywhere instead.

Every test that names these types has to move with it: the `using test::SectionSpec` declarations, the small `Section(...)` builders, and the lambdas in the properties tests. Any other users still need a check. Nothing here changes behaviour. The field values, the defaults and the record that `OneSectionEvent` produces stay exactly the same. It is enough that everything still compiles and the existing tests still pass. No new test is needed.